Saving settings in the settings dialog fails when another workstation is changing the same rows at the same moment: the user gets a conflict error and the settings are not stored. A save that clashes with another workstation should run again and succeed, as contract deletion and import now do.

Today Button1Click calls m_dm.beginWrite(), writes the four settings (the two signature pairs, the chief accountant and the VAT rate) through Catalogue::writeSetting on qTarvik, and then commits trTarvik. If another workstation holds one of those setting rows, a lock or update conflict ends the whole click with an error, even though trying again a moment later would work. The connection now offers a write wrapper that runs a block as one write operation and reruns it when the failure is a conflict. deleteContract already uses it in place of beginWrite/commit, so I move the loop inside m_dm.write and drop the manual commit.

The block has to be safe to run more than once. It only reads the line edits and issues writes, so that holds. The saves table stays outside the block because it just pairs each setting key with pointers to its line edits. accept() stays after the write so the dialog closes only once the save has gone through, and an error that is not a conflict still propagates as before. Any test probably belongs on the wrapper itself, checking that it reruns on a conflict, commits once and rethrows other errors. The dialog then only needs to check that all four keys get saved.